Any client ERROR that arrives before the client's first repair list is counted as a query today. A client that gives up with something like "Mal-formed OACK packet" therefore vanishes into the query count and is never recorded as a failed session. A real query is also reported with the outcome "client error 0: User caceled download". Only our GetInfo's own way of ending should count as a query, and it should be reported with the outcome "query". Every other client error should count as a failure. Engine events such as an unconfirmed request expiring should also produce structured, machine-readable log lines.

Right now the engine decides between query and failure by one thing: whether the client has sent a list yet. The stats comment says exactly that, "clients that ended with ERROR before their first repair list". The outcome text is always the formatted client error, so the query case also reads "client error 0: User caceled download". That rule is too broad. Any client that errors out early, whatever the code or message, is excused as a query, and SessionsFailed under-reports.

GetInfo has a precise signature. It takes the OACK as its answer and at once sends ERROR 0 "User caceled download", before any list or acknowledgement. I'll put the decision in one free function. It reads the code and message from the ERROR datagram, bounding the message by the datagram length. It also takes an Engaged flag, which is set when the client has listed, acknowledged or asked again in this transfer. It returns "query" only when the client is not engaged, the code is ZEM4_ERR_NOT_DEFINED and the message matches exactly. Otherwise it returns "client error CODE: TEXT" and counts as a failure. I could check the code alone, but code 0 is the generic "not defined" code and other clients send it for real failures, so the message has to match too. Keeping the check in one place lets the unicast and multicast paths agree.

Engaged has to come from the client's own actions, not from whether we sent it data. A multicast listener that joined a running group received data it never asked for. If it then ends as GetInfo does, that is still a question, and the multicast test should see "query" with the bytes it was sent. The TransferReport comments and the Queries stat comment need rewording to match. The free-form Note hook also becomes a typed Log record that renders as a text line or as JSON. The transfer line becomes a record too, while FormatReport keeps producing the same pairs. Refusals probably gain an internal reason for the log, and StartPending should return why it refused instead of a bool.

The unicast test should become table-driven with three cases. GetInfo's end before any list is a query with outcome "query". The same end after a list is a failure. A different code and text before any list is also a failure. In every case there is no reply and nothing stays open. The test should also pin down Query, the Queries stat and SessionsFailed. The expiry test should check the JSON line for unconfirmed_expired, with the client address and file name.